The open-space tile repeats its few faint noise-placed stars in exactly the same spots on every copy. Over a large area this reads as a regular lattice of dots laid on top of the real star field. Open space should look plain black and still not be mistaken for an empty tile. Every tile the maps use should also be a real drawn cell, not the placeholder.

`Space` currently runs `Noise(px, py, 71)` and picks `night4` when the hash is divisible by 211 and `steel1` when it leaves 5 mod 233. Everything else is transparent. The noise depends only on the texel position inside the tile, so every copy of the tile puts its stars in the same spots. Filling a region with this one tile therefore stamps a repeating grid of dots, which clashes with the star field behind it. Other noise seeds or thresholds would still repeat per tile, so the scattering itself has to go. A fully transparent tile is not an option either, because a tile must show something. I'll keep a single texel, at px 11, py 5, in `night1`, which the new comment calls barely above black.

I'm also broadening the terrain test. Every tile value named by the bg tables and the demo tables, plus 29 and 105, should fall inside a listed `bg` cell from `LoadArtSources`. Those tiles must also still stay under the 40% brightness ceiling on both bg.bmp and bg2.bmp.